When a walk step keeps its claim on the task it already holds, so that the released task and the taken task are the same, the stored claim entry is thrown away and a fresh one is built. A move to a different task reuses the entry instead. Staying in place should be handled the same cheap way as moving on. This path runs at every walk step, and it should also accept the task name in whatever form the walk claim now carries it.

Today `change_walk_claim_now` extracts the held node when the holder matches. It reuses that node only when `taking` and `*claim.release != *claim.take`. When the two tasks are the same, the extracted node is simply dropped. The code then falls through to the take path, finds nothing under that key, and constructs a brand-new `TaskClaim` to insert. That costs an allocation and a rebuild of the entry for the common "keep where I am" step. I'll drop the inequality and reuse the node whenever `taking`. Setting `node.key().second` to the same task and reinserting is harmless, because the key was just extracted, so the insert can't collide with itself. The existing "claim already stored there" fallback then only matters when the tasks differ. I'm rewriting the comment to say the move covers staying put.

I'm also hoisting `taking` above the early return so it is computed once. Nothing else in that path changes. The `TaskClaim` construction now spells out `std::string(*claim.take)`, since the take side is probably no longer an owning string now that the keeper's records carry a task view retargeted by the runner. I should check how `WalkClaim` declares it. A test should pin down two things. A same-task release-and-take leaves exactly one claim under that key, held by the same worker with the walk flag set. The different-task move and the occupied-target cases should behave as before.